Today a channel counts a message as done as soon as it is handed to the page. The sender cannot tell whether the page's script has actually taken it. A page that reads slowly therefore lets messages pile up without limit, and nothing upstream slows down. Senders should be able to learn when the page has really taken each message. A message that is dropped because the page went away should also count as taken, so no sender waits on it forever. This matters for heavy or hostile traffic through the proxy, where unbounded buffering in the page is the risk.

Right now `PageLink::deliver` takes only the channel id and the JSON text. `Channel::send` queues the message onto the main thread, and the delivery is dropped if `page->alive` is false by then. Once the message is sent there is no signal back. That is why a producer feeding a slow page cannot apply backpressure: it never learns that the page consumed anything. The fix is for `send` to accept an optional callback, a `Taken`, that is carried to the page. `deliver` gains a third parameter so the engine side can hold the callback and fire it only when it has actually accepted the message. I prefer this to counting bytes inside the channel, because only the engine knows when the script has really taken a message.

The edge cases are the ones the existing test already half covers. A message sent without a callback should get an empty `Taken`, so `deliver` has to check it before calling it. A message queued while the page was alive but delivered after it died is dropped. In that case the channel itself must fire its `Taken`, or the sender would wait forever. A `send` made after the page is gone returns false. I want that case to never fire the callback, so the sender does not count the same message twice.

`Invocation` also grows a trailing field that the command and bridge tests build with `{}`, so every place that constructs one needs the extra argument. In the channel test I'll capture the `Taken` values in `deliver` without calling them. The test should check that nothing counts as taken after draining, and that firing them records only "1". After that, "3" should be counted when it is dropped, and "4" should never be counted.